The About tile shows the program icon from a compiled-in resource path. That resource path is probably no longer present, so the tile may show a blank image. The tile should show the same 128-pixel icon image that ships in the assets folder beside the program, so the About page is not left without an icon.

Today aboutTile builds its picture from QPixmap(":/ovra/icon.png"). It scales that to 64×64 times the device pixel ratio, keeps the aspect ratio, and sets the ratio back on the pixmap. The icon file is apparently meant to come from the assets folder that ships beside the executable, at assets/images/ovra-128.png. If that resource entry no longer exists, the QPixmap is null and the label stays empty with no error. I still need to confirm whether the resource is gone or just duplicated.

I resolve the path against QCoreApplication::applicationDirPath() rather than the working directory, because the program can be started from anywhere. I put this in a small helper in the anonymous namespace so the file path is named in one place. The scaling and device-pixel-ratio handling stay as they are. If the asset is missing, the pixmap is null and scaled() returns a null pixmap, the same silent outcome as before. A test could check that the aboutIcon label gets a non-null pixmap when the assets are deployed beside the test binary.